Two things in the fault tests are unreliable. Whether the SIGINT row runs depends on a compile-time setting, not on whether the running kernel will actually take the kill-confining filter, so the row can be skipped or fail wrongly. The "git closes its output and lingers" row checks CPU time for the whole run, including the fake git, against a fixed budget. That is noisy. It should look only at ccommit's own processor use while git lingers after closing its output.

Today KillConfinementMissing returns "seccomp" unless CCOMMIT_TEST_AUDIT_ARCH is defined at build time. That is a guess about the build, not a check of the host. I'd rather call ConfineKillToSelf for real. A filter cannot be taken off once installed, so I fork, let the child try it and `_exit` with 0 or 1, and reap it with waitpid, retrying on EINTR. The answer is "" only when the child exited normally with status 0. A failed fork, a signal, or a non-zero exit all count as missing. The child uses `_exit` so it doesn't run the test process's cleanup.

For CPU, Process::Wait currently calls wait4 and adds ru_utime and ru_stime into cpu_seconds. That figure covers ccommit plus everything it waited for, across the whole run. A fixed 0.1 s budget on that total probably measures startup and the fake git's shell as much as any busy loop on a closed capture. I'll drop wait4 for plain waitpid and remove cpu_seconds from ProcessResult and cpu_at_most from FaultCase. The fake git can then read fields 14 and 15 of /proc/$PPID/stat before and after a 0.2 s sleep with its output closed, and log them. The check asserts the values were parsed and that the tick difference is at most _SC_CLK_TCK/25, a fifth of a core over that window. The row needs /proc, so its needs becomes ProcMissing.